The FUSE mount test helper mounts a scratch image through a FUSE daemon that detaches, so tests have no way to reach the process serving the mount. End-to-end tests need that process, for example to stop or kill it and watch how the program handles a filesystem that hangs or vanishes under it. The helper should report the serving process's PID, or a clear "not found".

The constructor builds the image path as a local copy from `scratch_.file("image")` and passes it to mkfs and the FUSE daemon. Once the daemon is started it detaches, so this process never learns its PID, and nothing afterwards can name the path again. I'll keep the image path as a member, `image_` (its initialisation still needs a look, probably from `scratch_`), and have the constructor refer to it. Then `serverPid()` can scan `/proc`. Adding a foreground flag or a pidfile would change how each daemon is launched and unmounted, while the image path is already unique to this mount.

For each numeric entry I read `cmdline`, skip anything over 64 KiB, and turn the NUL separators into newlines. I match `"\n" + image_ + "\n"` so that a longer path holding the image path as a prefix does not count. The image must then be a later argument, not argv[0]. I also require "fuse" somewhere in the line, so another command naming the image, like mkfs, is not taken for the server. A process that exits mid-scan just gives an empty read. I pass an `error_code` so that opening `/proc` cannot throw, and the result is -1 if nothing matches. A test should check that a live mount gives a positive PID and that killing it gives the failure the program must handle.